Loading large baseline JPEGs into a tiled image is slow. Decoding runs on one thread, and the tile writer only accepts rows in order, from the top down. For multi-megapixel photos this leaves the other cores idle. We want the tile writer to also take horizontal bands of rows that are decoded side by side on several threads. The resulting image must be exactly what in-order decoding produces, for every orientation and for rows with translucent pixels. The count of rows added must read complete only once every band has arrived.

Today `RowWriter::addRows` treats `s.added` as both the progress counter and the stored row index of the next row. For each row it checks `opaqueRun`. When the orientation is 1 it writes whole runs per tile through `put`. Otherwise it maps each pixel through `place` and writes it with `put`. All of this assumes a single caller feeding rows in sequence. A band decoder that starts partway down the picture cannot use it, and neither can several decoders at once.

My first step is to move the per-row body into a `putRow(sy, src, solid)` helper on `State`. `addRows` keeps its behaviour by calling it with `s.added`. A new entry point then takes an explicit `firstRow` and row count for a band. It rejects a negative `firstRow` and clamps the count to `height - firstRow`. Progress is counted separately in an atomic `bandRows`. When that total reaches `height`, `added` is set to `height`, so `rowsAdded()` only reports the image complete after the last band lands, whichever thread that is.

The difficult part is concurrency inside the tiles. The band decoder splits on whole iMCU rows, but those boundaries probably don't line up with tile edges, so two bands can write into the same tile. An opaque row only writes its own pixels into the tile bytes. Distinct rows touch distinct bytes, so opaque rows can go straight through `putRow` from any thread. Before I rely on that, I still need to confirm that `put` touches no other shared state, such as lazy tile allocation. A row with translucent pixels is different: it can change the tile's kind and so rewrite the whole tile's storage. Two threads doing that at once would race. I considered a lock per tile, or locking all of `putRow`, but either adds cost to the common case. Decoded JPEG pixels are almost always opaque. So I copy translucent rows, tagged with their row index, into a `pending` list guarded by a mutex. `finish` then writes them on one thread before building storage. Each pending row costs a full-width RGBA copy, which is acceptable given how rare they are.

Other pieces have to change alongside this. The JPEG sink needs a `band()` factory that hands each band the shared writer and its own colour profile transform, because one transform cannot run on two threads at once. The sink also has to keep the ICC bytes so it can build those per-band transforms. The decoder needs the band split and the worker dispatch. The header comment for the new method should state the contract: non-overlapping bands may run concurrently, and rows count as added only once all have arrived.

Tests should decode the same large JPEG both in order and in bands and compare the tiles byte for byte. This should cover orientation 1 and at least one rotated orientation, since the per-pixel `place` path differs. I also want rows with translucent pixels fed through the band path, checking that `finish` applies them and the tile kind comes out as it would in order. `rowsAdded()` should stay below the height until the final band and equal the height after it. A negative `firstRow` should be ignored, and a band running past the bottom should be clamped.